On Windows, the start-up dialog that appears when the intro is launched without options (for example by a double click) lets the viewer pick a monitor, a size, vertical sync and looping. It does not let them pick the renderer. Someone who wants Vulkan instead of Direct3D 11 has to start from a command line or set an environment variable. The dialog should offer the renderers as a choice, Direct3D 11 and Vulkan. The one preselected should be whatever the options or MIRELANDT_GPU already ask for, and the viewer's pick should carry through to how the device is made.

Today `initialise` fills the monitor list with the primary monitor first and, through `listSizes`, fills the sizes. It also checks the vsync box. `readChoice` copies the chosen resolution and placement, vsync and loop back into the `StartChoice`. Nothing in the dialog touches a renderer. The caller now builds a `StartChoice` that carries a `renderer` field, preselected from the options or MIRELANDT_GPU with Direct3D 11 as the fallback, so the dialog needs to show that field and write it back.

I want a small constant table pairing each `gpu::Renderer` with its display text, in list order: Direct3D 11 first, then Vulkan. Both filling and reading the list then index that one table. If the list's strings and the mapping from selection to renderer lived separately, the two could drift out of order. While filling, I select the entry that matches `state.choice->renderer`, so whatever the caller preselected shows as selected. This needs a renderer combo box in the dialog resource and a `MIRELANDT_RENDERER_LIST` id in start_dialog_ids.h. Those still need a look to make sure they exist and sit sensibly in the layout. I'll use `std::size`, which needs `<iterator>`.

For the edge cases: if the preselected renderer matches no entry, nothing gets selected. When read, CB_GETCURSEL then returns CB_ERR, which cast to size_t is far beyond the table. The bound check `renderer < std::size(kRenderers)` therefore leaves `choice.renderer` as the caller set it, and no renderer is forced. The caller compares the result against what it preselected and only asks for a renderer explicitly when the viewer changed it. That way the default path keeps its fallback to Vulkan. The dialog itself just reports the selection.

A test for the dialog itself is awkward because it is a Win32 modal. What is worth pinning down is the option plumbing: that an explicit renderer reaches the device options, and that MIRELANDT_GPU still governs the default. The capture-option tests of `--gpu` cover the parsing side.